The structure view window offers only SVG and PNG exports, whatever it shows. When it shows the generated structure, it should also export the structure's exchange formats (VTU, MSH, DXF), each written by that format's own core writer. A Base module view should keep offering just the pictures. The view also marks nothing today, even when the model check has findings. It should mark the nodes and elements each finding names, in the right numbering: Base module findings on a Base module view, and on a structure view where the first module's copy lies.

Right now `viewExportFormats()` takes no arguments. It returns SVG and PNG writers that draw the picture from the view's source, camera and options, and a comment marks where the exchange formats should go. `findingMarks` ignores its model and subject and returns empty marks. So a structure view can't export to VTU, MSH or DXF, and model-check findings never appear on screen.

I'll pass the `ViewSubject` into `viewExportFormats`, and the window constructor will forward its subject. For a Base module view the function returns right after the two picture formats. For a structure view it adds VTU, MSH and DXF. Each of those goes through a small lambda factory that captures a `files::ExportFormat` and calls `files::writeExportFile` with the model. That way the three entries share one writer path instead of three copied lambdas, and they ignore the view, since these files describe the model, not the picture. I'd rather decide the list by subject inside this function than filter buttons in the window, so the list the window shows and the list tests check can't drift apart.

For findings I'll run `generation::checkModel(model)` and look at each finding's `numbering`. A finding in structure numbering has no place on a Base module view, so I skip it there. A Base module finding goes on the Base module view as it stands. On the structure view I translate it with `structureNodeOfBaseNode` or `structureElementOfBaseElement`. Anything that comes out non-positive, probably meaning there's no copy, gets dropped instead of marked. The exact return values of those mappings still need a look.

Tests: one parameterised export test. It checks that the offered names are exactly SVG, PNG for the Base module, and SVG, PNG, VTU, MSH, DXF for the structure. It also checks that each format writes a file of real size and the status text starts with "Written: ". A findings test starts from a clean generated example, where both subjects have no element marks. It then appends a reversed duplicate of element 1 to the structure and expects that element marked on the structure view, while the Base module view stays empty.